The glowing-seam drawing in `Plate` fails to build on some toolchains: the lambda passed to `c.Shape` captures the structured-binding names for each outline segment, which C++17 and some compilers reject. It should compile everywhere we build, and draw identically.

In the seam loop, each pair of neighbouring outline points is unpacked with `auto [ax, ay]` and `auto [bx, by]`. The `[=]` lambda handed to `c.Shape` then uses those names inside `SdSegment`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it in older modes. That capture is what breaks the build, not the geometry.

The smallest fix is to read the coordinates into ordinary named locals taken from `.first` and `.second`, declared `const float`. The lambda then captures plain variables, and the bounding-box math with `std::min`/`std::max` stays the same. Declaring them `float` assumes the outline stores floats, which I should confirm. If it stores doubles, the values get narrowed quietly. An explicit capture list would still hit the same structured-binding rule, so it would not help. Other `[=]` lambdas in the file that capture structured bindings probably need the same treatment. The check that matters is that this compiles under the strictest toolchain and that the rendered seam does not change.